The signal-to-WAV writer describes its output with a private format struct of its own, separate from the format description the rest of the program uses. So tools, tests and playback code each juggle two ways of saying "rate, channels, bits, float". Signal writing should take the program's common audio format instead.

In this test file, FormatFor builds a TWavFormat by aggregate initialisation: rate, two channels, bits, and a bool for float. TWavFormat lives in the signal-writing header with its own field names (Rate, Bits, Float) and its own BlockAlign. Every other use of formats has to translate, which is how the playback test ends up comparing FormatTag against 3 or 1. I am removing TWavFormat and having FillWavHeader, SignalWavBytes, the file writer and WriteSignalWav take TAudioFormat. A DefaultSignalFormat of 44.1 kHz, stereo, 16-bit stands in for the old member defaults.

Here I build the three storage cases with PcmFormat, passing TSampleEncoding::Float for the 32-bit float case. I do not brace-initialise TAudioFormat, because its member order is not the old four-field order. Callers elsewhere need the same treatment: the tool's ParseBits, the playback test's data rows, and the Q_DECLARE_METATYPE. The trailing `return {}` probably still compiles if TAudioFormat can be value-initialised, but that needs a look. The existing rule tests should keep passing unchanged for each storage kind and rate.